Beep counting in the tests goes through a static, process-wide Sound::beepCount(). Every test shares that one counter, so a beep left over from another test or fixture can blur what a test measures. Tests should read the beeps of their own app context, so each test observes only the sound its own actions make.

Today the tests take a baseline with Sound::beepCount(), act, and compare against that baseline. The counter is static, so it belongs to the process, not to the context the test builds. The deltas work only because nothing else beeps in between. The other services a test touches already come from its context: transfers, fileActions, comparison, drops. Sound is the odd one out. So sound becomes a per-context object reached through context().sound(), and the tests read beepCount() from there.

In this sidebar test the missing-favorite click should still add exactly one beep, while the open folder stays and the row is marked missing. The same switch applies to the menu bar, main window, export, toolbar, trash, compare entry and drop tests. Every place that beeps probably has to call the context's sound instead of the static. That needs a look, because a beep still going to the static would leave these counts unchanged, and the "beeps + 1" checks would start to fail.